When a file the load ledger already holds cannot be moved to the processed location, the monitor says "already loaded" and then repeats the move error at every pass, so the same messages pile up without end. The monitor should say the error once. It should report the earlier load only once the file has actually moved. The move should keep being retried, without loading the file again, until it succeeds.

Today `MoveLoadedFile` queues `LoadLedger::AlreadyLoadedText` on its own and then calls `MoveProcessed`, which returns nothing. When the move fails and `ledger_` is set, the Failed case queues the error with a promise that the file is moved later, and breaks. The ledger keeps the file from being loaded again, so it is taken at the next pass. Each such pass queues the already-loaded text again, tries the move, fails and queues the error again. So the noise comes from two places: the already-loaded message is said before we know the move worked, and the ledger branch says its error on every failure.

I will have `MoveProcessed` take an optional `beforeMoved` text and queue it only when the outcome is not Failed. That keeps the ordering in one place, and I won't make every caller inspect a result before queuing. I queue it ahead of the "replaced while it was read" note, so the earlier load is reported before any note about how the move went. In the ledger branch I remember the path in `unmovable_` with the second argument set and queue the error only when `Remember` reports it is new. That argument probably selects retrying after growing pauses; the `unmovable_` code still needs a look to confirm that and the return value. The non-ledger branch keeps its wording and its plain `Remember`. `MoveProcessed` now returns false on any failure, so callers can tell; the header comment changes to match, and other callers still need checking. A test should fail a ledger file's move several times and expect the error exactly once and no already-loaded text. Once the move succeeds, it should expect the already-loaded text, ahead of any note about the move.